The game engine entry points do nothing yet. Opening a game does not deal or set up the table. The two timers never advance bidding, the adjutant choice, the kitty, play or trick collection. Hand clicks, bid buttons, the adjutant arrows and the menu are ignored. As a result a game against the computer cannot be played at all. The engine should run a full game: open from the config or replay the same deal, drive every phase on its timer ticks, take human input only when it is that player's turn, and answer the menu commands, including the hint.

Right now every entry point in this file is an empty stub. GameOpen only returns true. GameOpenWithSettings, onTimer1, onTimer2, onHandClick, onBidButton, onArrow and onMenu have no bodies. Only gameOver has real logic, where a game ends once intTurn reaches 10. The pieces these entry points need live elsewhere: bidding, adjutant choice, kitty handling, trick resolution in BafudaHyoji and collectTrick, and ChooseCard and Itte for the computer. So this file mostly routes input to them by intPhase.

Opening comes first. If intPhase is 50, the window should close and nothing else should happen, in every entry that can see that phase. GameOpen loads the config and then defers to GameOpenWithSettings. Hands are kept when the caller asks for the same deal or when intPhase is 53. Otherwise I clear intTefuda and deal with Haifu(s, 52, 10, 4). A fresh deal comes back sorted, so SortTefuda is only needed for kept hands. The human seat comes from intRule[11] when it is 1 to 5, and kNoSeat otherwise. The series counter shows "無制限" when intRule[13] is 0, and otherwise shows the game number over that limit. The bid starts at 11 in spades with nobody bidding, play starts at seat 0, and timer1 is armed.

The main design problem is reentrancy. Playing a sound can let clicks and timer ticks through while a step is still running, and a second step started then would corrupt the state. I will add a small scoped guard over actionBusy. It sets the flag on entry, clears it only if it was the one that set it, and tells the caller to back out if the flag was already set. onTimer1, onHandClick, onBidButton and onArrow take it. A plain flag set and cleared by hand would leak on early returns, so the scoped guard is the better fit. onTimer2 does not take it, because it only does display work and the lock release.

In onTimer1 the switch follows intPhase. Phase 0 is bidding: the napoleon is decided when the turn comes back to the high bidder, the bid buttons appear on the human's turn, and otherwise the computer bids. With no human seat, hands are shown face up, and a round in which nobody bids redeals once the turn is back at seat 0. Phase 9 is play. If the ChooseCard result ever fails isLegalPlay, I count it in illegalChoiceCount and play the first legal card in the seat's sorted hand. That keeps a bad choice from stalling the game. onTimer2 releases bTefudaLock when the random draw times intTimeGate is divisible by 3. It redraws the winning-card indicator only when a key built from turn, cards down and lead suit changes, and it pins the time gauge at 300 because there is no time limit against the computer. For catching up on missed ticks, the repeated variant draws the random number each time but refreshes the display once.

On input, onHandClick recomputes intSuitMaisu from intTefuda before routing to a discard in phase 6 or a play in phase 8. onBidButton drops hidden or out-of-range buttons, and phase 0 only accepts them on the human's own turn. onArrow only works in phase 1 with the arrows visible. The network-only menu commands show their server-only messages, and the hint shows each Itte message in order.

A test should cover several things. A call made while actionBusy is set must be a no-op, and the flag must still be set afterwards. Phase 50 must close the window. A same-deal open must keep the hands. A forced illegal computer choice must fall back to a legal card and bump the counter. The hint must answer with the first-trick message on turn 0. The indicator should be checked to update only after a card is played.